The next DPS number is computed naively from the saved `ultimo_ndps`. A huge unsigned value, a float like 1e300, or a 16-digit string can wrap or convert into nonsense and produce a number the document cannot carry. When the stored number has already reached the 15-digit limit, issuing should stop with a clear validation error, and nothing should be spent or saved.

Today numero_inteiro returns get<long long>() for any integer value. An unsigned value above the signed range therefore goes through that cast and can come out negative. A float is cast with static_cast<long long>, which is undefined for non-finite or out-of-range doubles. proximo_ndps then just adds one and saves the result, with no ceiling. I'll add a MAIOR_NDPS constant (15 nines) in the header. Oversized unsigned values will map to MAIOR_NDPS + 1 so they can never wrap. Floats will go through utils::parte_inteira, which refuses non-finite values and anything outside [-2^63, 2^63). When it refuses, the value is not cast, and it skips the existing string handling, which only takes strings.

In proximo_ndps, I'll check `ultimo >= MAIOR_NDPS` before incrementing and throw ErroValidacao, quoting anterior.dump(). The config is left untouched and nothing is saved. Checking before the increment also avoids overflow on the +1. A test should show that MAIOR_NDPS - 1 still yields MAIOR_NDPS. It should also show that MAIOR_NDPS, 2^64-1, 1e300 and "9999999999999999" all throw, that config keeps the old value, and that the saved file still holds MAIOR_NDPS. The portal search and the spreadsheet reader have similar number readers, which probably need the same bounds.